The processor setup strings are hard-coded in Chinese and bypass translation: the version list lines and the frame-effect horizontal/vertical value labels. Users running the English UI, or any other language, see Chinese text. These strings should go through Qt translation with English source text.

Today VersionList::Line formats each record with a fixed Chinese QStringLiteral: slot, two tabs, version. HorizontalLabel and VerticalLabel do the same for "[value]" labels. They are free functions in the ProcessorSetup namespace with no QObject around them, so tr() isn't available. I'll use QCoreApplication::translate with a "ProcessorSetup" context and English source text. I keep the %1/%2 placeholders and the two tabs so the layout and the arg order stay the same. The file probably needs QCoreApplication included, which still needs a check.

CWndFrameSet formats the same labels itself, and that must change too so both paths agree. It already uses tr("Horizontal [0]") for the zero case, so I'll switch its slots to tr("Horizontal [%1]"). The tests that compare against the Chinese text have to expect "Slot: 1\t\tVersion: V1.0" and "Horizontal [10]". Those results hold with no translator loaded, and they should also check the multi-line join and the first line in the text area.